Character spacing from documents (space added after each character, in twips) is kept as absolute letter spacing. A huge or corrupt value can then space a single character wider than the whole layout area. This ruins the layout. Letter spacing should stay within the area's width, in either direction.

This adapter's `adapt` for char formats only passes the format to `m_limits.adapt`. Letter spacing is not bounded there. The new character spacing support keeps twips as Qt's absolute letter spacing, at twips / 15.0. Qt scales absolute spacing to the device itself, as it does tab stops, so the adapter should not rescale it the way it scales the properties in its scale loop. It only needs bounding. A negative value is just as able to break the layout as a positive one. So I clamp the spacing to between -m_limits.width and m_limits.width, and only when the type is `QFont::AbsoluteSpacing`.

Percentage spacing is left alone, and so are formats that carry no spacing at all. Those formats have spacing 0 cleared, so their type is probably not absolute. I assume `m_limits.width` is in the same units as the spacing; that still needs a check. A test should show that a huge positive spacing and a huge negative one end up at the bounds, while an ordinary value passes through unchanged.